When QUILLBOX_HOME names a folder that does not exist, the folder is not made. When it names something that cannot be a folder, every later write fails. The program folder should be created, parent folders included, and a folder that cannot be made should stop pathlet at once with a clear message naming it.

Right now pathlet's main calls qbx::programFolder() and uses the result directly to build the settings file path and the launcher folder. programFolder is going to create the QUILLBOX_HOME folder and throw a qbx::Error when that fails, for example when the path is a plain file or sits under one. Once it throws, pathlet would end in an uncaught exception, with no message saying which path was wrong. So I catch std::exception around that one call, print "pathlet: " followed by e.what() to std::cerr, and return 1. Everything after it stays as it is. I catch the std::exception base rather than qbx::Error because the main window catches the same base and also shows a message box, so the two programs fail the same way. pathlet has no GUI, so stderr and the exit code are all it needs.

The tests belong to programFolder itself. A missing nested folder has to be created and returned with a trailing slash. A path that is a file, or that sits under a file, has to give an error starting with "Cannot create the program folder <path>/: ". quillbox-cli probably needs the same guard, and I still need to check it.